Ultra HD discs (index and MovieObject files with version "0300") are refused today, so the corpus save test skips them and their navigation cannot be viewed or edited. They should read like any other disc and save back byte for byte, so UHD authoring can use the tool.

Right now corpusDiscsSaveUnchanged writes each corpus disc's index.bdmv and MovieObject.bdmv, opens it, and quietly moves on when indexLoaded or mobjLoaded is false. That is the path UHD "0300" discs take. The error flag is cleared so the skip leaves no trace, and the test only asks for five discs checked. After the reader accepts "0300", skipping would hide regressions. So every disc now has to load, checked with QVERIFY2 that names the disc, and the minimum count goes up to 11 so a disc that drops out fails loudly.

Other tests used "0300" as their example of an unsupported version. They probably need to move to a later one such as "0400" and keep checking the refusal message and the status-bar caption. The UHD clip row in the clip tab test becomes a real stream listing. The window title and the index view can show that a disc is UHD. The round-trip test must still compare the saved bytes of both files exactly.